Reading a game controller through the SDL-backed game input service costs too much. Every single element read forces SDL to refresh the state of every open joystick, so one sampling pass over a pad with a dozen axes and buttons refreshes all devices a dozen times. With several controllers open this multiplies further. Reads should stay effectively current, no staler than a controller's own report period, but the reads of one sampling pass should share their refresh rather than each paying for it. The documented freshness guarantee should say how old a value can be.

Right now SdlGameInputElement::Value calls SDL_JoystickUpdate on every call and then reads the axis, button or hat straight from the joystick. Events are ignored, so that update is the only thing that moves SDL's state. That makes each read current, and it is why an unplugged pad reads as at rest. The catch is that SDL_JoystickUpdate refreshes every open joystick, not just the one being read. A caller that samples all elements of all devices triggers one full refresh per element, which is quadratic-ish work for what is conceptually a single snapshot.

I want reads that fall close together in time to share one refresh. The simplest rule is time-based: if the last refresh happened less than a millisecond ago, skip it. A millisecond is shorter than a USB pad's report period, so nothing is lost in practice, and a sampling pass over dozens of elements will almost always fit inside it. I could instead expose an explicit "begin sampling" call, but the GameInputElement/GameInputManager interface is shared and has no such hook, and asking callers to bracket their reads would leak an SDL detail upward. A per-device cache would not help much either, since the expense is the global refresh, not the per-device read.

So I'll add a small SdlStateRefresher holding a steady_clock time point and a flag for whether it has refreshed at all. The flag matters: a default-constructed time point is the clock epoch, and I don't want to rely on "now minus epoch" being large; the first call must always refresh. Using steady_clock avoids jumps from wall-clock changes. The comparison is strict, so a read exactly a millisecond later refreshes.

The refresher has to be shared by every element of every device, because SDL's update is global. The manager owns it through a unique_ptr and hands a raw pointer down through SdlGameInputDevice to each SdlGameInputElement. The manager's constructor can no longer be defaulted in the header since SdlStateRefresher is only forward-declared there; the constructor (and already the destructor) live in the source file where the type is complete. Devices are destroyed in the destructor body before refresher_ would be, and members declared after refresher_ die first anyway, so no element outlives it. The header comment should state the new bound: a value read is at most a millisecond old. The existing comment in Value about events being ignored still holds.

While I'm in the file, the brace and case-label formatting gets brought into one consistent style; that is cosmetic and changes no behaviour.

Tests need attention. The existing tests set a virtual pad's state and read it back immediately, and also assert that a change is seen "with no refresh asked for." With the throttle, a read within a millisecond of the previous one may return the old state. The tests should wait past the window after each state change before reading, probably via a settle helper on the virtual joystick, at each point where state is set, after detaching, and in the multi-device case. What they should pin down is still that values after settling match what was set, that a detached pad reads zero, and that the second device's button reads through. A further test could check that reads within one pass agree with each other, but the timing makes that fragile, so I'd leave it.